The test helper that paints the card shadow's layered outlines keeps its own copy of how far each outline grows the box. The shadow code and that check can drift apart unnoticed. The layer schedule should have one definition that both the shadow drawing and its tests use.

Today the painted() helper in the other file works out the grow of each outline inline. When blur is positive, the step count is the larger of 4 and blur truncated to an int, otherwise it is 1. With one step the grow is just spread. With more steps the grows run from spread + blur/2 down to spread − blur/2, outermost first. That helper is meant to cross-check the cheap drawing against the plain one. If it keeps a private copy of the schedule, a change in the shadow code would not show up as a difference, so the comparison means little.

I'll declare layerGrows(const Geometry &) in this header, next to of(), returning a std::vector<qreal>, and include <vector>. I'll document it as the linear alpha ramp across the blur band, outermost first. I prefer exposing the existing schedule to exposing step count and a step formula separately, because callers need the actual list. The definition probably goes into the shadow's source file, and any code there that builds this list itself should call it too. painted() then just calls it. A test should pin down three cases. Blur 0 gives a single grow equal to spread. Small blur gives at least four layers. The first and last grows sit at spread ± blur/2.